When the keyring cannot give up or store an API key, the user gets no clear sentence that says what went wrong. A missing key, an absent Secret Service, a locked keyring, a refused prompt and a plain failure should each read as a plain, translatable sentence. The keyring's own detail should be added in parentheses only when it helps. For a missing key or a missing service, the raw bus or keyring text tells a user nothing and should be left out. Without this, users see confusing or empty errors around their API keys.

The keyring code already sorts its outcomes into a KeyVaultFault: None, Missing, NoService, Locked, Refused and Failed. What it lacks is one place that turns a fault and the keyring's detail string into the sentence a user reads. I want a single function, KeyVaultMessage(fault, detail, translate), so every caller says the same thing and the wording sits in one spot. The existing tests only cover moving keys in and out of the keyring. A table test is the right fit for this message.

The rules I want the test to pin down are these. None yields an empty string whatever the detail. Missing and NoService never append the detail, because "No such secret item" and a D-Bus autolaunch complaint about X11 $DISPLAY only add noise. The NoService sentence explains instead that the keys live in the desktop's keyring and that no Secret Service answers in this session. Locked, Refused and Failed append " (detail)" when the detail is not empty and give the bare sentence when it is. The empty-detail cases matter so that no stray " ()" shows up.

Translation should wrap only the fixed sentence, never the detail, since the detail comes from the keyring and may already be in some language. I pass the translator as an optional callable taking a string_view, defaulting to the identity or the project's usual translation hook, which still needs a look. The test checks this with a lambda that returns "Kaputt." and expects "Kaputt. (x)". Callers that build these messages today probably need switching over, and that still needs a look.